Repeating a mute or block on a client that is already listed never makes the entry last longer. An admin who turns a 60-second mute into a permanent one, or asks for ten minutes, is ignored: the old start and duration stay. A client already muted online is skipped outright. A repeated request should leave the entry lasting at least as long as it asks, whether the target is online or known only by its ID. It should never shorten an entry or take over the first setter's name, ID or privilege.

Today AddMuteBlockFromContext handles a listed target by refreshing its attributes through FillFromContext. It hands back the entry's own ByON, ByONU, ByID, Start, Privilege and Duration, so the requested duration is thrown away. When the attributes are equal it reports no change. In _CmdMuteClient the online branch returns as soon as SetMuted(true) fails, so an already muted client never reaches the list at all. The offline branch goes through AddMuteBlockFromData, the file-data routine, which decides by start time rather than by which entry ends later. That is the wrong rule for a fresh request.

I want one shared rule: a permanent entry is never beaten; otherwise a permanent request, or one whose now + duration exceeds the current End, wins. An equal end does not win. A winning request restarts the entry at now with the request's duration, and the setter's fields stay. Because Start moves, the by-time index must be re-keyed. The context path needs ChangeKey on byTime; the offline path gets its own function that copies the data, sets Start, Duration and End, and refills the entry. In _CmdMuteClient an already muted client falls through to the list update, but the handler still returns when SetMuted fails and the client is not muted. MakeMuteBlockData then only serves offline targets and can drop its target parameter. The existing test's "another setter" step should ask for less time. A table test, run through both routines, should cover permanent over temporary, longer, one second later, the same end, shorter, temporary over permanent, and permanent twice. It should check the changed flag, the kept setter fields and the time index.